Several detail decoders each carry their own private copy of a helper that writes an unsigned integer into the JSON output as a string of decimal digits. The copies are identical in behaviour. I want one shared way to do this, so the formatting can't drift between the network, profiling, process and file-system details.

Right now this file defines add_decimal_text in its anonymous namespace. It formats a uint64_t with std::to_chars into a 24-byte buffer and passes the digits to JsonBuilder::add_str. The process-detail file has the same function under the same name, and the file-system decoder has it as add_dec. The only reason <charconv> is included here is that helper. I'm putting the operation on JsonBuilder itself as add_dec_text, so every caller writes jb.add_dec_text(key, value). Each file's copy goes, and so does the <charconv> include in this file and in the process file. Making it a member of JsonBuilder reads better than a free function in the shared common header, and it keeps the conversion next to the other add_* methods.

add_dec_signed stays where it is for now. The output has to stay byte-for-byte the same: a quoted decimal string, not a JSON number. A test should cover 0 and UINT64_MAX for "Private Bytes" and "Working Set", which read offsets 24 and 16.